Both paste commands repeat the same branch after writing: a worksheet commits together with its recalculation, and anything else commits and then refreshes the view. The repeated branch invites the two copies to drift apart. Callers want one call that commits and shows the changes, with a worksheet's recalculation included when asked for.

Today SheetEdit has `commitRecalculated(int position)`. It calls showSheetChanges on the window, runs the recalculation inside the open transaction, and keeps nothing if either step fails. For non-worksheets, mnuEditPaste_Click and mnuEditPasteInsert_Click each call `commit()` and then `showSheetChanges(*w, p, false, 0, TypeList::Keep)` themselves. I'm replacing the method with `commitShowing(position, recalc)`. When `recalc` is false it commits and then shows, exactly as the callers did. When it is true it follows the existing recalculated path. Both paste handlers then collapse to `edit.commitShowing(p, worksheet)`, and writeCurrentRecord passes `true`. I keep this a flag on SheetEdit rather than a free helper because the edit already owns the window and the transaction.

The non-recalc path must keep its order, committing before it shows, because callers catch exceptions and refresh the grid. A test should check that a non-worksheet paste is committed and shown, and that a failed worksheet recalculation leaves the file unchanged.